The bond cash-flow schedule can only be built inside the Bonds page's form. A command-line or other non-GUI caller cannot get the same table, with its per-flow discount factors, present values and Dirty Price total, without copying the form's code. It should be available from the bond calculation code.

Today TBondForm::BuildSchedule builds the table itself. It has Date, Cash Flow, Discount Factor and Present Value columns, one row per cash flow in fFigures, and a final "Dirty Price" row. A form-local kFactorDecimals of 8 widens the discount-factor column. Nothing outside the form can reach that logic. I'll move it next to BondFromYield and BondFromPrice as a free function taking BondFigures. I'll export the 8-decimal constant from the header as kBondFactorDecimals so the form and the new function share one value. The header then has to include Schedule.h. Coupon dates appear to be moving the same way, and a new command-line source for the money pages probably wants the bond schedule too.

The form used to return headers only when fFigures was null. The free function cannot see a missing optional, so it returns early when cashFlows is empty. The form passes a default BondFigures when it has no figures, which is probably an empty list, but that needs a check. One difference: figures that are present but have no cash flows now get no Dirty Price row. Before, they got one. Tests should cover the empty result, the column decimals, one row per flow plus the total, and a total that equals dirtyPrice.